A peer that floods the private-control endpoint with requests can overwhelm the node today. Every POST writes a "HandlePrivateCtl message = …" log line, so a burst fills the log. The encoder GOP restarts are also not reliably kept 300 ms apart when requests arrive around a held restart. We want restarts never closer than the spacing, however requests and the schedule interleave. The last request of a burst must still be served. POSTs should be logged at most once every ten seconds, and that line should say how many were held back.

The controller already has a restart spacing, GOP_RESTART_SPACING_MS at 300. A "ReStartVcuGop" POST that comes too soon after a restart is held and later served from the rig's schedule. Logging has no limit: each POST writes its own "HandlePrivateCtl message = … from <address>" line. The existing test for the node's POST shows this, since it expects four such lines.

The restart spacing has weak spots at the edges. One case is a request that arrives after a held restart is due but before the schedule has run it. The other is a request that arrives just after a held restart was served. If the code measures spacing from the request that was held, or from the previous immediate restart, instead of from the time the held restart actually ran, two restarts can land closer than 300 ms. The likely fix is to take the reference time when any restart actually fires, held or not. A new request then either runs at once, joins the single pending restart, or schedules one for last-served time plus the spacing. A burst should collapse into one pending restart that runs after the last request, so the final request is never lost.

For the log I want a rate limiter and not a per-message check. The header already includes xp/CLogLimiter.h. I'll add PRIVATE_CTL_LOG_INTERVAL_S = 10 next to the other private-control constants. The first POST is logged. Later ones within the interval are only counted. The first POST after the interval logs with a "(N more held back)" suffix. This limiter covers every POST, not just restart requests, so "other" texts count toward the held-back total too. The header comment on locks also needs an update: the peer's address now has its own lock, m_PeerAddressLock, and the profile worker's queue has its own lock, m_ProfileLock. The restart state has to be read and written where the schedule and the POST handler can't race on it.

The updated existing test expects exactly one log line for its POSTs. It now expects the lowercased text "restartvcugop from 127.0.0.1". So the logged message is probably the normalized form the handler compares against, and I need to check that the normalization happens before the log call.

Tests run under XP::CManualClockScope and drive the schedule with m_Rig.Schedule().RunDue(). The flood test posts once every millisecond for 1500 ms but runs the schedule only every 7 ms, so requests also arrive while a held restart is due but not yet served. It records NowMs at each restart. It then checks that consecutive restarts are at least the spacing apart, that the last restart is not earlier than the last request, and that there are no more than 1500/300 + 2 restarts. A second test pins the reference point: a POST at t 0 runs at once, one at 100 is held and served at 300, and one at 310 must not run at 599 but must run at 600. Without that test, measuring from the wrong moment would go unnoticed.

The logging test sends 20000 POSTs alternating between the restart text and "other" at a fixed time and expects one line. It advances 9999 ms and still expects one line. At 10000 ms a POST of "other" produces the second line, and that line reads "other from 10.0.0.62 (20000 more held back)". The count includes the post at 9999, which shows that the held-back counter covers everything suppressed since the last line.